Terminal output reaches the web page only as text built into a JavaScript script. That means every chunk has to be escaped into script source and then parsed back by the page. Output text should instead be handed to the page as plain data, so heavy terminal output stops paying that cost. Ordering with other queued scripts must stay the same.

Today PageBacklog keeps strings and OutputEvents in one vector, but the only way out is take_script(). It turns every output event into an emit_script call with compact JSON and joins everything into one string. PageQueue::send() then evaluates that string. To pass output as a function argument, send() needs the raw items in order. So I'm giving the backlog a take() that hands back the vector and leaves the backlog empty, exposing an Item alias for it. I'm also pulling the per-event script into a free output_script() so both paths share it, and take_script() becomes a loop over take().

In send(), I batch consecutive scripts and flush them before each output call, which keeps the relative order. An output whose data is not valid UTF-8 can't go into a GVariant string, so it falls back to output_script(). Data with an embedded NUL probably needs the same fallback. The GVariant string is built from c_str(), which would cut it off at the first NUL, and I'm not sure g_utf8_validate_len rejects NUL bytes; I still need to check that. The scheme check now runs after the lock is released. Tests should pin that take() preserves order and empties the backlog, and that take_script() output is unchanged.